When several virtual keys are described at once, such as a seat's three keys shown on one line, every key ends up with the code and name of whichever key was described last. Each key's position name and code should stay correct and stay valid while others are looked up, the same way the desktop's names do.

Right now Describe writes whatever FromRuns produces into one pair of static 32-byte buffers, code and name, and returns a KeyPosition that points into them. The comment even says they are only valid until the next call. So a caller that collects the KeyPositions for three keys before printing them gets three pointers into the same storage, all showing the last key. The FirstOf path has no such trouble, because it returns an entry the caller can keep.

I could make callers copy the strings, but every current and future caller would have to remember to. The better fix is to give each vk its own slot, 256 codes and 256 names, so a key's strings last for the life of the program. That means vk values of 256 and above have to return the empty position before indexing. It also shrinks each buffer to 16 bytes, and FromRuns gets sizeof of the slot, so I still need to check that no code or name it writes needs more room than that. A test should describe several keys in a row and check that each key's earlier results still read correctly. It should also pass a vk of 256 and expect the empty position back.